Today the program copies every shipped file (sounds, glyphs, clips, help) into the coach's own program folder. Those copies go stale after an update and fill the folder with files the coach never touches. Only the shipped scripts should be put there. The other data files should be read from where they were installed, unless the coach has placed their own version in the program folder. Separately, the main window should reopen where the coach last left it.

Today every data file is read as ProgramFolder plus a name. PlayCueAt builds its path that way, the voice code's HandAhead calls do too, and ReadFrames and LoadSounds are handed ProgramFolder. FillProgramFolder calls CurrentChoice a second time only to learn the shipped folder. I want the header to keep ShippedFolder, taken once in ChooseProgramFolder. It should also hold a programfolder::DataFiles built after seeding. That way the tidy-up that removes unchanged older copies has already run before anyone looks at which files belong to the coach. A small DataFile(name) wrapper over Data.Path gives callers one place to resolve a path, and that beats spreading "coach's or shipped" checks through the sound code.

Loading sounds is the awkward case, because LoadSounds takes a single folder and a list of names. Rather than change LoadSounds, I can add LoadDataSounds. It groups the names by Data.FolderOf and calls LoadSounds once per folder, joining the error texts. The edge case is a mixed set, with some clips overridden by the coach and the rest shipped. Each clip must still load from its own folder, and each refused sound should give one error.

For the window place, RestoreWindowPlace runs before start-up, so it reads from CurrentChoice().Folder rather than ProgramFolder. RememberWindowPlace writes nothing unless start-up succeeded. That way a second copy, or one whose start-up failed, never overwrites the place. Tests should check three things. A coach's own file in the program folder wins over the shipped one. A missing one falls back to the shipped file. With an empty ShippedFolder, everything resolves to ProgramFolder.